When several users share a file, editing in the grid can act on a stale picture of a row, or of the list's end. An edit should be of the row as the file holds it when the edit begins. Add mode, and leaving it, should land on the list's true last row even after other users deleted rows near the end. Today a save can misjudge another user's change, and the position can point past rows that are gone.

Right now BeginEdit sets editMode and calls TrackFocusRow, and that only begins a row edit when no edit is open or the focus key has changed. So a record of the row left over from an earlier edit of the same key can survive into the new edit, and its save would compare against stale values. I reset rowEdit first, before TrackFocusRow. That way every entry into edit mode re-reads the focus row from the file by its key and shows that row. The save then compares with what the user actually saw.

AddNewRow and the add-mode refresh in EndEditPrompt both set lastPos and currentPos from GetLastPosition. That end can move once the last page is read and rows deleted by other users drop out. I switch both to LastPositionAsItStands, which re-reads the last page until the end stops moving, for at most eight rounds. A test should delete the last rows from another connection, then enter add mode and check the position and the scroll range. Another test should edit a row another user changed and expect the changed-meanwhile message.